Selecting many items at once, for example with Select All on a canvas of a couple of thousand items, makes the window rebuild the property dock and re-run the selection rules once per item. That makes bulk edits sluggish. The dock, the action enabling and the modified mark should follow a bulk selection once per user action rather than once per item, and still end up correct.

Right now every QGraphicsScene::selectionChanged goes straight to slotSelectionChanged, which ends in m_propertyDock->setItems. A bulk edit emits that signal once per item, so the dock is rebuilt over and over within a single action. I plan to coalesce the work. On each signal I mark a pending flag and queue a single flush on the event loop. I also flush straight away when the undo stack's index changes and after forwarded scene operations and Select All, so each undoable step ends in a consistent state. I prefer this to throttling with a timer, which would add a delay that users can notice and a delay that tests would have to wait on. Select All can call the scene's selectAll instead of building a path over the sceneRect. I also want a rebuild counter on the dock, so a test can check that each bulk action rebuilds it exactly once.

One side effect is that a plain mouse click now updates the dock only when control returns to the event loop. In this test, the checks that come right after the canvas clicks then have to wait and retry, so they become QTRY_COMPARE. The same goes for the first check after each setSelected call in the action-enabling test.